The data viewer misleads in two places. When a frame has no recorded image, or its image is shorter than the size it claims, the frame view keeps showing the previous frame's image, and its info line names that earlier frame. It should say plainly that this frame has no image. Textures with alpha also lose it. A white font atlas whose glyphs live only in alpha shows as a blank white square, in the viewer and in the texture list's icons. The viewer and the icons should show such a texture over a checkerboard, with a choice of RGB+Alpha, RGB or Alpha.

Today the frame view only ever replaces its image when a frame brings one. The expectations I am about to rewrite pin exactly that. Asking for frame 4 of a three-frame open-ended trace still shows frame 3's image, with the info line reading "Frame:3   8x4". A frame whose image is shorter than its claimed size leaves the previous image in place. That was done to avoid a bare "No data available", but it is worse. The user sees pixels that belong to another frame and has no sign that the trace holds nothing here.

I want the frame view to say instead that the frame has none, in the same spirit as the texture viewer, which already puts a line in place of pixels it does not have. When there is no image, the widget's Image() and ShownPixmap() should be null. The image label should carry a line naming the frame, which I give one source through a static CFrameBufferWidget::NoImageText(frame) so the tests compare against it rather than a copy. The info line becomes "Frame:N   no image". The short-image case follows the same path.

The test for this has to look at what is drawn, not only at the widget's state. A stale pixmap could linger in the label even while Image() is null. So the test resizes and shows the window, makes the FrameBuffer tab current, and waits briefly after each request. It then grabs the widget and checks that no pixel matches a colour taken from frame 3's image. The steps should also go from a frame with no image back to one with an image and back again. That pins that both the image and the "none" line are restored each time, in either direction.

For textures, the thumbnail currently keeps only colour. The alpha of every format is dropped, which is why the states test expected an opaque (50,50,50). The thumbnail building now keeps alpha whenever the format carries it. That includes partial images within the black bound, whose missing rows get alpha 255. Showing the raw RGBA would just put transparent texels over whatever the widget's background is. A checkerboard is the usual and honest backdrop. A fixed black or white backdrop would make a white-on-transparent glyph vanish or look like real colour.

The viewer therefore keeps the texture as it came as its source, and shows a composed image depending on a combo box. The box offers colour over the checkerboard through alpha, colour alone, or alpha alone as grey. It is enabled only when the source has an alpha channel. Changing the choice re-renders the image, refits it, and tells the texture list. The list redraws only the icons of textures that have pixels and alpha. For icons, large atlases are scaled to 64 before compositing, so a big texture does not cost a full-size checkerboard.

Existing expectations that compared Image() with the thumbnail must now compare Source() instead. The one that still checks Image() should expect the checkerboard composition, through an opaque alpha. The new test builds a 16x16 luminance-alpha atlas that is white throughout, with an X-shaped glyph in its alpha, uploaded by a sub-image. It walks the choices and checks every viewer pixel against the expected colour, and spot-checks two icon pixels, one inside the glyph and one outside it. It ends on RGB+Alpha again to show the switch goes both ways. The cube-map face naming in the list is a separate small fix that travels along with this.